A startxref, /Prev or /XRefStm offset sometimes points at a long run of white space or comment lines in front of its section. Past a few kilobytes the reader no longer finds the section. Sections should be found whatever the length of that run, so that objects listed only there are not lost.

Right now a section offset that lands on white space is moved past at most kMaxSectionLeadingWhiteSpace bytes, 4096, before the section is looked for. Comments are already passed whole. The cap was sized for linearized files whose /Prev points a little early, but a longer run makes the section lookup fail. When that happens on a table's /XRefStm, the failure is dropped, and the objects only that stream lists quietly vanish. I am removing the constant and letting SkipGapAt take a negative limit meaning "no limit". Instead of a per-call cap, every passed byte, whether white space or comment, counts against one gap budget of twice the file size. That keeps many offsets into one long run from making the reads quadratic: once the budget is spent, the offset stops where it got to.

Alongside this, a failed /XRefStm frame should fail the whole read while still letting the /Prev chain continue, so the file gets repaired rather than taken as read. The header comments need updating to match. Tests should cover spaces, LF, CR LF, NUL, tab, form feed and comment lines. Lengths should run from 4,119 bytes (just past the old cap) to 100,000, both before a table and before a stream, reached through startxref and through /Prev, checking that every section's objects are read.